Unsubscribing from service-proxy async answers does not work: a DELETE on /kiv-login/v1/service-proxy-async-requests/{service}/{method} always answers 501, and its pluginId is never checked. Plugins need to stop receiving async answers they subscribed to. Unsubscribing must succeed even when there is no login session, and a pluginId that is not a uint32 must be refused. The session invoke call should also give clear errors, with no session or with arguments that are not a list.

Right now the DELETE handler for service-proxy async requests is a stub. It answers 501 without looking at its arguments, so even `pluginId=p` goes through to it and only the 501 makes the call fail. The POST side already records subscriptions per service, method and plugin, and answers are fanned out to them. So a real unsubscribe only has to remove the matching entry. It should use the same service+method key, which the routing test pins down so that "inventory"+"get" and "inven"+"toryget" share one key. Removing something that is not there is not an error. That is why a DELETE with `pluginId=7` and no session should just succeed with no status set.

pluginId is a uint32, so "p" should fail during argument conversion with the uint32 format message before the handler runs. I also want the command-level test to pin down what session invoke does from the command line. With no session it should answer 404 and "No login session exists.". When `args` is not a list, such as `5`, it should answer 400 and "The arguments of an invoke must be a list.". I still need to check whether the invoke handler already behaves like this or needs the same work.